The PO tool needs to write its output safely: write to a temporary file beside the target and move it into place only when the whole run succeeds. A failed run must leave the old output untouched and no temporary file behind. The POSIX platform layer cannot do this today. It has no way to create a file only if it doesn't exist, read a file's modification time, carry the old file's permissions over, replace a file in one step, or delete one.

The POSIX platform file ends at PlatformIsBrokenPipe. The header is gaining declarations for exclusive creation, an "already exists" code, modification time, permission copying, replace and remove, and the Windows side gets matching versions. I need the POSIX counterparts. For creation I use open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, wrapped like the other calls in Retried and AboveStdStreams. The mode is read/write for user, group and others, so the umask decides the result the way it would for any new file of the user's. PlatformExistsError returns EEXIST, which lets CreateExclusive tell a name clash (try another temporary name) apart from a real failure. Modification time comes from fstat's st_mtime, already in seconds since 1970.

Before the move, the temporary file should take the permissions of the file it replaces. So I stat the model and fchmod the handle with st_mode & 07777, which keeps setuid, setgid and sticky bits but drops the file-type bits. If the target doesn't exist yet, stat fails and Fail reports it. The caller probably only calls this when the output already exists; that needs checking. Replace is a plain rename, which is atomic on one filesystem, and remove is unlink. Both report through Fail. Since rename and unlink aren't wrapped in Retried, I'm assuming they aren't retried on EINTR. cstdio is included for rename. Tests should cover: a second exclusive create of the same path fails with the exists code; the replaced file keeps its mode bits; and an mtime read back matches a time set on the file.